When a VDB frame save fails, the host can only say "write failed" or "no space". It cannot tell a file-size limit from an exceeded quota, an I/O error or a full disk. Users need the system's actual reason in the save-failure message so they can fix the cause.

Today VDBCacheFile::WriteFrame returns 4 when the library throws or the file cannot be completed, and the old file stays. The system error that stopped the write is lost. SaveVdbFrame only sees a nonzero result and returns 0, so the host has nothing but the IoFailure kind to show. I want the file object to remember the errno of the failed file in its Impl and expose it through a const accessor, WriteErrno. It returns 0 when the failure was not the system's, so callers can fall back to the generic text. I chose an accessor over new WriteFrame return codes because the existing 0/1/4 contract stays intact, and callers that don't care stay unchanged.

Elsewhere, SaveVdbFrame copies the value into the object's ioErrno, and ClearIoFailure has to reset it along with the other failure fields. While documenting this I also correct the ReadHeaderOnly comment: it can return 5 when the geometry is refused, as ReadHeader does, and the header reader now maps that to a damaged header. A test should check three things. A failed write reports the matching errno. A success, or a failure of the file's own, leaves it at 0. A later successful WriteFrame resets it, which probably needs its own check.